Positioned reads take their offset as a signed 64-bit value, and a negative number quietly means "read from the current position." Callers hold unsigned offsets and cast them, so a very large offset wraps to negative and reads the wrong data. Offsets too large to address should fail as an error instead.

Today `platform::readFully` takes an `std::int64_t offset` defaulting to -1. It uses pread when the offset is not negative and plain read otherwise. In this file, `deliverBytes` casts `item.offset` to `std::int64_t`, and `scriptText` passes 0. An offset above INT64_MAX therefore becomes negative and silently turns into a read from the current position. Even in range, `offset + done` can go past what `off_t` holds.

I am splitting the function in two. `readFully` reads from the current position. `readFullyAt` takes a `std::uint64_t`, leaves the descriptor's position alone, and rejects with EINVAL any offset, or offset plus size, beyond the `off_t` maximum. I prefer this to keeping one function with a sentinel, because a sentinel keeps the ambiguity alive. Every positioned caller has to switch over, including WHPageBytes::read, readRange, copyInto and the plugin `finish`. Tests should pin down that a huge offset fails with EINVAL and that `done` is reset to 0 when it does. They should also check that a normal offset reads the same bytes as before.